The plain-decimal parser is on the hot path when loading trend tables, and it is slower than it needs to be: every character goes through a test for the decimal point and a digit-count check. It also reads the first character before knowing the text has one, so an empty string is not handled cleanly. I want it faster, with empty text simply rejected. Everything else it accepts or rejects, and the values it returns, should stay the same.

ParsePlainDecimal reads text[0] to find a minus sign before checking for an empty view, which is undefined for an empty one. It then walks every character and decides each time whether it is the first '.', a digit while fewer than 15 have been taken, or something that fails the parse. At the end it rejects text with no digits or with a point and no digits after it, and divides the packed digits by a power of ten from kPowersOfTen. Callers like NumberOr0 probably screen out empty text already, but the function should not depend on that. The per-character branching on the point is what costs time. I'll walk a pointer instead: one tight loop over the integer digits, then, if a '.' follows, a second loop over the fraction. Counts come from pointer differences, and the 15-digit cap and the "must end here" test run once at the end. Long inputs may overflow the uint64 accumulator, but unsigned wraparound is defined and the count check rejects them anyway. decimals can go above 15, but count includes it, so the count check rejects those before the table lookup and it stays in bounds.

The accepted set must not change. ".5", "-0.25" and "12" still parse. "5.", "-", ".", "1.2.3", a second minus, trailing letters and a 16th digit still fail. Tests should pin these cases down, along with the empty string, exactly 15 digits against 16, and each accepted value matching the old result exactly.